The desktop-notifications test that drives the tray menu is fragile. It finds the tray icon's window once and reuses it for every menu choice. If the icon's window changes during the test, for example after the main window is hidden or shown, later clicks go to a window that no longer exists and the menu steps fail. The session startup script is also a hard-to-read chain of quoted fragments. Each menu action should hit whatever tray icon is current, and the script should be easy to read and edit.

The test starts a session script that saves the bus address, launches dunst and trayer, and polls until both the trayer window and the notifications name on the bus are present before it execs the program. That script is built from many escaped, concatenated C++ string pieces. This makes its quoting hard to check and its shell structure hard to see. After the tray icon appears, the test calls sh once with findIcon, stores the result in icon, and every choose call moves the mouse to that stored window id. The first choice, "Down Return", hides the frame. Later choices probably act after the tray has changed, and the icon's X window may have been recreated. Reusing the stored id then targets a dead window.

My fix is to stop caching the id and put the findIcon pipeline inside the xdotool command as a $(...) substitution. Each click then resolves the icon at that moment. I could re-run sh(env, findIcon) inside the lambda instead, but substituting in the same shell call avoids a second round-trip and gives the same freshness. The earlier until check already requires findIcon to be non-empty, so the first substitution has something to find. If the icon vanishes briefly between steps, the unquoted substitution expands to nothing, so xdotool takes the following 8 as the window argument and that step fails visibly, which I think is better than silently clicking a stale window.

I will rewrite the session script as a raw string literal, using real newlines and backslash continuations so the shell text reads as written. I will also drop trayer's explicit edge, alignment and size options, since the test only needs some tray to exist. The readiness loop and the final exec "$@" keep the same meaning. After that, the test should still show the icon, hide the window through the menu, and carry out later menu steps against the current icon.